The math tool stops with "part file damaged" on recordings that the functions dialog and the other part-file readers open without complaint. A line with fewer than three numbers, a "nan", or a time that goes back ends the whole calculation. The math tool should pass such lines by, as the others do, and treat only a line too long to be a sample as damage, so both tools give the same results on the same files. In seconds mode on the x axis, the results taken out of a run should also carry seconds since 1970, because the derived channels need absolute times.

Today `loadChannel` feeds every line to `LineSink`, which has its own tab splitting and its own `parseNumber`. That path is strict. A line without two tabs, a time or value that is not a finite number, or a time below the previous one each returns `damaged(...)`. That becomes `MATH_TOOL_PART_FILE_DAMAGED` with the file and line number. The readers behind the functions dialog accept the same files and skip the bad lines. So the math tool refuses recordings the user can plot, and its sums could differ from the dialog's even where it accepts them.

I could loosen my own parser instead, but then two rules for what counts as a sample would sit side by side and drift apart. I'd rather call `analysis::parseChannelLine` on the line. It gives three numbers, and when it rejects a line I count it in a new `skippedLines` and move on. The check against `kMaxLine` stays ahead of it, so an overlong line is still damage and keeps its reason "line too long". The header comment for the damaged key needs to say only that now. The monotonic check goes away, so times may go back. The window logic stays as it is: start keeping at the first time at or after `start`, and finish at the first kept time at or after `end`. Unsorted times after the start are simply appended, which is what I want to match the dialog. This probably shifts behaviour at the window edges for files with backward times, and the comparison test should cover that.

For seconds mode the time used is field 1, which is relative. The derived channels want field 2 as well. `loadChannel` takes an optional `stamps` vector and appends `f[1]` beside each kept sample. `ChannelData` and `Operand` carry it, and the operations get it through `Series` into the new stamp vectors of `CalculationNode`. `takeResults` then hands out absolute times in both modes, while the accessors keep the relative times the run computed with. When the time is already field 2, no stamps are passed, and the pointer stays null.

Tests: drop the "not a number", "short line" and "time goes back" damaged cases and keep "missing" and "long line". A side-by-side test against the functions dialog should pin down that skipped lines and backward times give the same bits in both tools.